When the program writes a file by name into a folder that every user may write to, such as a shared temporary folder with the sticky bit, it takes whatever it finds under that name. A link another user placed there is followed to one of this user's files, and a file another user left there is overwritten. The write should behave the way the kernel's protected-links rule does. A name planted by another user in such a folder is refused, and the user is told so in German. The user's own links and links in ordinary folders still work.

Today the atomic writer resolves the destination name and replaces whatever it ends up at. It makes no difference who owns the name or what kind of folder it sits in. In a sticky, world-writable folder that means another user can choose where this user's write lands. They can plant a link pointing at one of this user's files, or leave a file of their own that then gets replaced. The kernel's protected-links rule exists for exactly this case. The writer should follow the same rule rather than invent a stricter or looser one.

The rule I want to test has several cases. In a sticky folder that everyone may write to, a link owned by another user is not followed, and a regular file owned by another user is not replaced. A link this user made there is followed, and a fresh name is simply created. A link another user made in a folder that is world-writable but not sticky (0777) is still followed, because the rule only covers sticky folders. The case that needs care is a chain. A link in the non-sticky folder that points at a planted link in the sticky folder has to be refused too. So every link along the resolution has to be checked, not just the first name.

To test this I need a second user, so the test runs the planting steps as nobody and skips when not running as root. nobody creates two links to this user's file, one in "shared" (01777) and one in "privat" (0777). It also creates the chain link in "privat" and a plain file "shared/datei.txt". Root then adds its own link, "shared/eigen.txt". For each case the test checks that checking and opening the writer agree on whether the write goes ahead. For refused names it checks that the refusal reason is the taken-name one. For a line file it checks that the checked rewrite fails and logs "Name im gemeinsamen Ordner von einem anderen Benutzer belegt: … wurde nicht geschrieben." For accepted names it checks that the target is the resolved file and that it receives "neu". At the end it checks that nobody's file still holds "nobody" and that the planted link is still a link.

The same test file also has a test for temporaries of ended processes. A start should clear the shared folder of those temporaries whatever target name they carry. In the listing, the dead process's temporaries for "q.kt4" and "p.kt4x" are the two that go. The current process's temporary, the editor-style backup and the malformed "x" entry stay. I pin the count at 2 and check the names left afterward.

The unique-file test currently expects the private temp folder to be empty after staged writes. The private folder now probably holds other things as well, such as table copies and drawings handed to the plot program. So I loosen the check: no leftover entry may start with "unique-". That still catches a staged file that was left behind, without depending on what else lives in the folder.

Beyond this file, the report, work-folder and batch tests move their fixed names into the private folder. They expect the refusal message whenever a name the user keeps in the shared folder is taken. Those expectations have to line up with the message and refusal reason used here.